The flash-update code for the 7608 bridge repeats several things that other flash files also have. Each file declares its own copies of the same numeric status and step codes (for example 41704, 41705 and 41709) and the program and reset option bits. The bridge dump check also repeats, almost line for line, the allocate, read, compare and flag-a-mismatch sequence of the ordinary SPI dump check. Someone who changes a code or a failure path in one place can easily miss the other. I want one source for these codes and one shared dump-check sequence, with identical behaviour and status numbers.

The 7608 update and dump-check code opens with an anonymous namespace full of constants. These are the reset, read, erase, update, malloc, compare, write-protect and tag failure codes, the erasing, write-tag, reset-to-new-code and compare-CRC step codes, and kOptReset and kOptProgram. Other flash sources declare overlapping sets with the same values, for example kReadFlashFail = 41704 and kStepResetToNewCode = 41724. Nothing keeps the copies in step. The status numbers are visible to users and the CLI tests match on them, such as "Erase Flash Fail! (status 41705)". A drift between files would therefore be a real regression.

I'll move every shared code into one header, device/flash_codes.h, inside a codes namespace. Each flash source includes it and brings it in with using namespace codes. Each file keeps only its own local constants, such as kCrcWaitMs here, kPieceSize and the write-protect registers elsewhere, and kReserveUnits in the reserve logic. I prefer the using-directive to qualifying every use. The call sites stay as they are, and the names are already distinctive with a k prefix. I need to check that no file keeps a local constant that now clashes with a name in codes. Such a clash would be ambiguous inside the anonymous namespace.

The second duplication is FF_ReadExDumpCheckFor7608. It allocates readback_ for kBridgeFlashSize, reports kMallocFail and returns 0 if that fails, and reads with MP_7608SPI_SF_Read. On a read failure it logs "Read Flash Fail!\n" and reports kReadFlashFail. Then it calls BridgeDumpCompare and sets dump_mismatch_ when the result is 0. FF_ReadExDumpCheck does the same with MP_ReadSPIFlash and DumpCompare. I'll pull this into a protected helper on CMpFlow_Flash, ReadAndCompare. It takes the LogScope, the length, a read callable and a compare callable as std::function. Both callers then pass small lambdas capturing this.

A virtual "read" hook would not fit, because one class runs both paths. Plain parameters are the smallest change that keeps both call sites readable. The scope stays owned by each caller, so each log section keeps its own function name. The header needs <functional> and <span> available; that still needs a look.

Some edge cases have to keep working. The malloc failure must still return 0 without touching dump_mismatch_. A read failure must also leave the flag alone, because only a compare result of 0 sets it. A nonzero compare result passes straight through. While I'm in these files, the formatter splits a few over-long lines, such as the FlashCommand07 and FlashCommand09 early returns. That causes no behaviour change.

For tests, the existing CLI bridge tests should pass unchanged, especially the one expecting status 41705 on a failed erase. It is worth having, or keeping, a test that a bridge dump mismatch sets the mismatch outcome. Another should check that a bridge read failure reports 41704 and does not flag a mismatch.